A few statements in the device context tests run past the project's line-length limit, so the formatting check flags this file. The DeviceContext's bookkeeping of which pixels have changed since the last whole-image fill is being reworked for speed right now, and these tests are what guard that work. They should be wrapped so the file is clean under the formatter. What each test does must stay the same, and so must its failure messages, so they keep protecting whole-image fills and reused labels during the rework.

The three spots are formatting only. In the test that draws lines run by run, the `expected` line computed with `ReferenceLine` on a fresh 130 by 110 context is too long. So is the one-line "text" lambda in the whole-image fill test, which selects `Font{26}` and draws "Stop" centred. So is the `SCOPED_TRACE` message in the labels-drawn-again test. The limit is probably about 120 columns, judging by the neighbouring lines that are already accepted. I wrap each one the way the formatter would: the initializer moves onto its own line, the lambda body gets one statement per line, and the trace message breaks before the ternary instead of after it. No tokens change. The trace text and the assertion's streamed coordinates read exactly as before.

I'm doing this now because this file matters for the work beside it. `DeviceContext` tracks its changed region as a `QRect`, and I'm replacing that with a plain left/top/right/bottom record whose right and bottom are exclusive. That touches `Touch`, `FillImage` and the plain-ground check in `DrawText`. The easy mistake is an off-by-one against `QRect`'s inclusive `bottom()`, or an emptiness test that disagrees with the old `isEmpty`. I'd rather make these tests format-clean than leave formatter noise next to a change that depends on them.

The tests have to go on pinning down the same things. After anything is drawn (wide lines, ellipses, rectangles, text, or a rectangle covering all but the last row), filling the whole image must match a fresh fill at scales 1 and 2. A label drawn again on a reused context, with or without a box under it, must match one drawn on a fresh context. The last row case and the text-over-box case are the ones that catch a wrong bound or a wrong overlap test in the new region logic. So I leave their scenes and coordinates exactly as they are.